Several comments about signal handling give examples of specific callers that are out of date or too narrow: the browser sign-in, the version line, an agent hook, a browser launcher. They should describe the general behaviour so that readers are not misled about who relies on it.

The header comment on the process-wide signal capture explains that subscribers of one signal get told about each arrival, and that most runs never start the sigwait thread. It backs both points with concrete callers: the browser sign-in listening for SIGINT alone, and the version line or an agent hook as runs that never start the thread. Those examples tie a general mechanism to particular commands. They are probably no longer the right ones, and they will go stale again as commands change. I am restating them by kind instead: a wait that gives way to SIGINT alone, and a short command that only polls. The second fits the rule above it. On Linux a polling wait takes signals through the signalfd, so such a command never needs the thread.

This is a comment-only change and behaviour stays the same. The same caller-specific wording appears in the process-spawning code. SpawnChild's comment says "the tool" blocks SIGINT and SIGTERM. It should say the process, and name all three signals and both ways of taking them, the signalfd or the signal thread. StartDetached's comment mentions a browser launcher, which should become a launcher that runs as long as the program it opened. No test is needed.